Every entity getter in AcadUtils repeats the same open-for-read, check, read, close sequence, and every value-returning overload repeats the same declare, call, return wrapper. The copies invite drift: a new getter could forget the close or return the wrong status. Also, the value form of GetEntityRgb returns an uninitialized PackedRgb when the entity cannot be opened. I want that shared pattern written once. Each getter should reduce to the property it reads, all public signatures and returned statuses should stay as they are, and a failed lookup should give a defined default value.

Right now GetEntityLayer, GetEntityLinetype, GetEntityColor, GetEntityLayerAndColor, GetEntityLayerId, GetEntityLinetypeId, GetEntityBlockId and the first half of GetEntityBlockName all do the same thing. They call acdbOpenAcDbEntity with AcDb::kForRead, return that status if it is not eOk, copy one or two properties out, and return pEntity->close(). GetEntityClassName and HighlightEntity do the same open and close but throw the status away. Each value overload (the CString, AcCmColor, AcDbObjectId and PackedRgb ones) declares a local, calls its status-returning sibling and returns the local whatever the status was.

The only real difference between these functions is the property read, so I will put the open/read/close sequence in one file-local template in the anonymous namespace and pass the read in as a lambda. The helper returns the open's status when the open fails, and otherwise the close's status, which is exactly the contract each copy has now. GetEntityBlockName still closes before calling GetBlockName, because the lambda only captures blockId and the helper closes before it returns. GetEntityClassName and HighlightEntity keep ignoring the result. I could have tried an RAII holder that closes on scope exit, but the callers return the close status, and a destructor cannot return it. A lambda keeps that without adding a class.

For the value overloads I will add a second small template that takes the getter as a pointer to a function with signature ErrorStatus(const AcDbObjectId&, T&), value-initializes a T, calls the getter and returns the value. Although every name is overloaded, T can be deduced because only one overload matches the pointer type, but the call names T explicitly anyway. Taking a plain function pointer only works if these AcadUtils functions are free or static. I think they are, since the existing value overloads call them with no object, but I still need to check the header before relying on it.

Value-initializing is where behaviour changes. CString, AcCmColor and AcDbObjectId all have default constructors, so for them nothing changes. PackedRgb looks like a plain integer, going by how PackRgb builds it, so the old GetEntityRgb overload returned indeterminate bits on failure. With the template it returns zero, which means black. That is defined but not distinguishable from a real black entity, and callers who need to tell the difference should use the status-returning form. I am keeping the status-dropping behaviour of the value overloads as it is. The comment on the helper says what it returns on failure: whatever the getter leaves in the value.

The header does not need to change, because every public signature stays the same. The lambdas capture by reference, which is fine because the helper calls them synchronously before it returns. HighlightEntity's lambda captures nothing.

Tests should check that an invalid or erased id makes each status getter return the open's error status while the value form returns a default-constructed value, and that GetEntityRgb in particular returns zero. They should also check that a valid entity yields the expected layer, linetype, color, block id and class name. Finally, after any getter runs, the entity should be closed, so opening it for write afterwards succeeds.